There is no way to look back through a tab's output from the keyboard or the mouse. Lines that scroll off the top of the screen are kept in history, but Shift+PageUp/PageDown, Ctrl+Shift+Up/Down/Home/End and the mouse wheel do nothing useful with them, and there is no find.

Wanted: these keys move the active pane's view through history without sending anything to the host. The wheel scrolls the pane under the pointer. Typing jumps back to the live screen. On the alternate screen (full-screen programs) the wheel and the keys send cursor keys instead. Ctrl+Shift+F opens find.

Today key_down routes every key to a nav arrow, a shortcut, a quick key or a SendKey. SendKey goes through send_input, which writes the bytes to the active tab's session, or to every tab in its group when the tab broadcasts. Nothing moves a tab's view of its history. Each tab has a scroll state that reads against history_extent. The routing side is getting a ViewKey route: PageBack, PageForward, LineBack, LineForward, Oldest, Live and Find. So the controller needs a run_view_key handler and a wheel entry point, and the input port needs an open_find hook, which the fake in these tests must implement.

For run_view_key I read history_extent of the active tab. If it reports the alternate screen, scrolling history makes no sense, so I turn the key back into its normal key_sequence and send it. Otherwise I move the tab's scroll. A page is the row count, floored at 1. Oldest and Live jump to the ends. I compare the scroll before and after, and invalidate the window only when it changed. I do this outside the borrow guard so the window never repaints while the state is still borrowed. Find goes straight to the port.

The wheel differs from the keys in more than one way; first, it targets the pane under the pointer by TabId, not the active tab. The delta builds up in a WheelAccumulator, so half a notch moves part of the per-notch line count, and there is a page setting for page-per-notch. On the alternate screen the wheel sends three cursor-up or cursor-down keys per notch whatever the line setting. Those are the application-mode forms when DECCKM is on. The history offset is not touched, so leaving the alternate screen restores where the user was.

Typing returning to live belongs in send_input. Putting it there covers typed text, pastes and SendKeys alike, and a broadcast snaps every group member it writes to, not just the active tab. The write lambda needs a mutable tab, so I look each one up again with find_tab. I also capture the active group before the loop. A tab with no session is skipped, as it is now.

The tests should use 100 numbered lines on a 24-row screen, with 77 lines in history. They check that Shift+PageUp gives an offset of 24. Ctrl+Shift+Up adds one. Home clamps at 77, and PageUp at the top stays at 77. PageDown gives 53. Nothing is written while scrolling, and typing "x" writes and returns to live. For the wheel, they check that it scrolls the non-active pane under the pointer and leaves the active pane live. Two half notches step one line and then two. A page notch gives 24. On the alternate screen the wheel writes plain and then application cursor sequences, and the history offset survives leaving it.